The benchmark and the card server test fixture each carry their own identical copy of the helper that finds a free loopback TCP port, each pulling in raw socket headers for it. Keeping two copies means fixes or platform tweaks must be made twice. Both should use one shared helper from the tests' support area.

Today the benchmark defines free_loopback_port itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket, and returns the port in host order. The card server fixture has a byte-for-byte copy of it. The copies are the only reason either file includes netinet/in.h, sys/socket.h and unistd.h. Neither copy checks the return of socket, bind or getsockname, and the port can be taken between close and the server's own bind. That race is inherent to the approach, and I'm not changing it here.

I'll move the helper into tests/support/loopback_port.h and include that from both places. I'll drop the local definitions and the socket headers, keeping stdlib.h. The shared header must keep the same name and signature so callers compile unchanged. It is probably header-only or backed by a small support target, and the build rules for the benchmark and card tests need checking so they can reach it. While in the fixture I'm also removing card_field_text. Whether anything still calls it needs a look. A test only needs to confirm the returned port is nonzero and that a server can bind it.